Temporary folders are named after the tick count alone, so two runs that start in the same tick come too close to colliding. When creating a folder fails, the caller only gets "nothing" with no reason to pass on to the user. Runs that are killed leave their folders behind in the temporary folder for good. Folder names should stay unpredictable even within one tick. A failure should say why. There should be a way to clear out folders left by ended runs without ever touching a folder that is still in use or that is not provably ours.

Today the tests check only that a created folder sits under TMPDIR, has a lower-case hexadecimal name and mode 0700, and that a missing TMPDIR gives nothing. Name generation leans on TickCount, and CreateUniqueTempFolder returns std::nullopt as soon as TempPath gives nothing, with no reason attached. Nothing records that a folder came from us, so a later run cannot tell one of our leftovers from any other hex-named folder in /tmp.

For the name, I keep the tick count in hex as a prefix and add 16 random hex digits after it, drawn from getrandom. Two folders made in the same tick then still differ, and retries stay bounded by a fixed number of attempts. A valid name is then more than 16 and at most 24 hex characters, since the tick prefix is at most 8. The existing test can pin this: the name is longer than 16, and what is left after the last 16 digits has the length of the current tick in hex. That can only go wrong if the number of tick digits changes between creation and the check, which would be very rare.

For failures, CreateUniqueTempFolder takes an optional string pointer to hold the reason. A missing base folder, or one too long for kMaxPath, reads "no usable temporary folder". A base where mkdir fails reads "cannot create a folder in" followed by the base. /proc/self is a good test case because even root cannot write there. A 301-character path covers the length limit. Callers that pass nothing keep the old behaviour.

Cleanup is the delicate part. A PID written into the folder is not enough, because PIDs get reused. Instead each folder gets a marker file, created with O_EXCL and O_NOFOLLOW and taken under flock before any text is written. Its descriptor is kept open in a process-wide map, so the kernel releases the lock exactly when the owner deletes the folder or dies, including when it is killed. Because the lock comes before the text, a marker that already has the text is always locked while its maker is alive. The cleaner only claims an entry that meets every condition: it has a hex name of the right length, is a real directory when looked at without following links, is owned by the effective uid, has mode exactly 0700, and holds a regular marker owned by us whose first bytes are the expected text. Only then does it try a non-blocking lock. Holding that lock while deleting keeps two cleaners from racing over one folder. A symlink is never followed, but its target is judged on its own if it also lies in the base under its own name. The cleaner reports each removed folder through a callback and returns how many it removed.

Beyond the implementation, the header has to expose the marker's file name, because the test writes a fake marker. It also needs the new parameter and the cleanup entry point. Callers that want the reason or want cleanup at startup probably need a look.

The test needs a folder whose maker has really ended. A forked child creates one, writes the path down a pipe and calls _exit, which means sys/wait.h for waitpid. The test then sets up the other cases: a live folder of this process, a hex folder with no marker, one with the wrong marker text, an ended folder switched to 0755, and a symlink to another ended folder. It expects exactly two removals, the abandoned folder and the link's target. Everything else must survive, and the link itself must remain.